Two problems in how the HTTP sink plugin loads its configuration. First, the agent keeps its identifiers the way its own files hold them, so an agent or site identifier can end in a line break, either a bare newline or a carriage return and newline. That break must never reach a configured header value. Second, if memory runs out at any point during a reload, including the very last step, the configuration in force must stay exactly as it was. Today a failed reload can leave it half replaced. The plugin is meant to keep a working configuration whenever a reload fails.

Right now `vxGlobalConfig::SetUUID` strips trailing '\n' and '\r' before it stores an identifier. Anything that reads an identifier back through `LoadUUID` therefore gets a clean value, and the plugin's expansion of identifiers into header values probably relies on that. I want the host to keep identifiers exactly as stored and to document `LoadUUID` that way, so that readers cannot assume a clean value. The HostConfig test then has to expect "SITE-1\n" to come back unchanged. That moves the trimming into the plugin. Wherever the agent or site identifier is substituted into a header, a trailing line break has to be dropped there. The fixture should store the agent identifier with "\n" and the site identifier with "\r\n", so that both forms are checked against the existing expectations about header contents. No serial is stored, so it still expands to nothing.

The second issue is atomicity. `LoadConfig` probably fills or exchanges parts of the live configuration one after another: defaults, channels, headers, and the prepared header lists such as `header_list_gz`. An exception partway through that sequence leaves a mixture of old and new. The clean fix is to parse and build the entire new configuration in a separate object, including every string, map and curl list. Only after that succeeds should it be exchanged with the current one, and only by moves or swaps that do not allocate. Catching the error and trying to roll back piece by piece would itself need allocations, which can fail too, so I am not taking that route.

To prove this I need real allocation failures. A test-only replacement for `operator new` will count down and throw `std::bad_alloc` on the Nth allocation whose size is at least a given threshold. It will also record whether it fired. Small allocations are left alone. The JSON library allocates while it destroys a document, and a throw there could only end the process. With a threshold of 96 bytes and padding of that length in every URL and header value in the test document, each of those texts the load builds has to cross the threshold.

The test loads a baseline and takes its description. It then writes a new file and records what a fresh plugin makes of that file. After that it steps N upward from 1. Every failed attempt must leave the description identical to the baseline. The first attempt that succeeds must not have had a failure injected, and must match the fresh plugin's description. The loop also has to reach a successful load before its limit.